The indicator analysis window goes blank whenever the draw history changes: add a draw, edit a record, or change the prediction record in another window, and the analysis is lost until the user runs it again. Hiding the window does not help, because edits made elsewhere are not noticed. Each page (traits, omission table, layout, field) should stay filled after such a change. It should show the analysed values against the draws those values were computed from, and never pair a value with the period of a different draw or reach past the records the series has.

Today each view reads the series from `m_session->series()` and, separately, the live history from `m_session->history(m_ws)`. `recentRecords` builds its window from `DrawHistory::of(history)` and takes `history.RecordCount()` as the last record. `showTraits`, `showOmissionTable`, `showLayout` and `showField` then index `s->values` by record number while labelling each row with `periodText(history.record(n)[0])`. That only holds while the history is the exact version the series was computed over. Once a record is added or removed, `last` can run past `s->values`, or a value can sit beside the period of some other draw. The present guard in `historyChanged` clears every view whenever `m_session->stale(m_ws)` is true. That avoids the mismatch, but the user loses the analysis.

The fix has two halves. First, the views must take the series through one accessor, `liveSeries()`, in place of `m_session->series()`. It returns the series as it is while the session is not stale. When it is stale, it probably computes the series again on the current history, or gives nothing when it cannot do so faithfully. A formula that reads `test`, the series being replaced, is such a case: run again it would give values other than the ones the user analysed. Second, every view must get its draws from the series itself, through `seriesDraws(*s)`, and not from the session's current history. The values and the period labels then come from one source and cannot drift apart.

So `recentRecords` gets the series as a parameter. It builds its window from `seriesDraws(series)` and returns `draws.count()` as the last record instead of a count from the live history. In `showTraits` the prediction-row split uses `lastDrawRecord(draws)`, so the selection row is placed by the series' own draws. The omission table's `recentWindow` is also built on those draws. Every period cell reads `draws.record(n)[0]`. The same treatment is needed in the segments, occurrences, remainders and averages pages. There, `fillRecords` and `periodsOf` should take the draws alone rather than a history plus a separately passed count, and `filterSettings` should check the expression against `lastDrawRecord` of the series' draws.

I could keep clearing views and just ask the user to analyse again, but that is the complaint itself. I could also keep reading `m_session->history` and clamp `last` to `s->values.size()`. That removes the out-of-range reads but still puts values beside the wrong periods after an edit in the middle of the history. Tying the draws to the series fixes both problems. Refreshing also needs new triggers. `historyChanged` should call `refresh()` when the window is visible. A `showEvent` override should refresh when the session is stale, because the prediction record can be edited in other windows without any notice reaching this one. `analyse` should store `m_typed` so that a later re-run can reuse the range the user typed.

Edge cases: the prediction record sits past the last draw, so in `showTraits` `lastDraw` can be less than `last`. The selection row goes between the two, and rows after it shift down by one. That arithmetic must now rest on the series' draws. A history that shrinks below the chosen recent window still has to give a valid window. A series that cannot be recomputed must leave `liveSeries()` returning null, and each `show*` method must return early.

Tests should cover several cases. After a draw is added and the window is refreshed, the period column should equal the draws of the recomputed series, and the row count should equal `draws.count()` plus the selection row. After a record is removed, no view should read past `s->values`. A formula that reads `test` should leave the views empty rather than show recomputed values. Changing the history while the window is hidden and then showing it should bring the views up to date.